After an alert button runs a request, a reply that succeeds but carries no rows still goes on to show a message built from its first row. That message is empty or meaningless. The user should instead get a clear error saying that the reply came back without rows.

In alertViewDidDismissWithButtonIndex, the callback takes the SingleResponse from the response. It returns silently if the reply is missing or Success() is false. Otherwise it calls MessageHelper::ShowMessage(firstRow(response), false). Nothing checks that the reply actually has rows. A successful but empty result therefore reaches firstRow. I haven't confirmed what firstRow returns in that case, but it is probably an empty string. Either way the user sees a blank or useless non-error message.

I'll check reply->Rows().isEmpty() right after the success check. In that case I show a localized message through MessageHelper::ShowMessage with the error flag set to true, then return. I could instead harden firstRow itself, but its other callers may expect different behaviour, so handling this at the call site keeps the change local. LocalizedStrings needs a new ReplyWithoutRows string. The silent returns for a missing or failed reply stay as they are. A test should pin three cases: an empty-rows success shows the error message with error=true, a normal reply still shows its first row, and a failed reply shows nothing. I'm also rewrapping the long condition in helpSubject onto two lines, which changes no behaviour.